The JPEG fuzz seed corpus has no inputs that sit at the decoder's resource limits. It lacks a file with more scans than jpg2kv accepts and a progressive image whose declared size would need more than 1 GiB of whole-image buffers. Seeds like these let the fuzzer reach and keep exercising those rejection paths.

jpegseeds already writes truncated claim-wide and claim-tall seeds by cutting two bytes off images that claim large dimensions. Nothing probes the scan-count ceiling or the memory ceiling that progressive decoding hits, where every coefficient for the whole image has to be buffered. I am adding two more seeds at the end of the function. For the scan limit, a small 16×16 YCbCr image with spectral selection enabled is made into a scan script by jpegwithscans with 501 scans. That is more than jpg2kv allows, so the decoder should refuse the file instead of looping through every scan.

For memory, I reuse jpegclaiming on the existing progressive image and claim 20000×20000, which pushes the whole-image buffers past 1 GiB. I keep only the first half of the bytes. The header is still present, so the decoder meets the oversized claim before the data runs out, and the seed stays small. A test should pin down that both seeds get a clean rejection and that no big allocation is attempted. Both helpers probably already exist in the file, but I still need to check their signatures.